Converting a true-colour picture to a palette currently maps every pixel to its single nearest palette entry. A flat colour that lies between two entries therefore comes out as one of them everywhere, and its overall tone shifts. Alpha is also not taken into account when converting. I want the caller to be able to choose dithering: none, error diffusion, or an ordered pattern. Dithered output should keep the average colour of flat areas and give identical bytes on every run. Semi-transparent pixels should be blended over a caller-chosen background colour. A picture whose alpha is zero everywhere should be treated as opaque.

Today the table-based conversion behaves like the existing colour-table tests expect: each pixel is looked up independently and gets its closest palette index. For a 64×64 field of grey 128 against the first sample palette, whose nearby greys are 119 and 136, that gives 136 for every pixel. The image becomes visibly lighter. Nothing is spread to neighbours to correct this. The alpha channel is probably dropped, so a half-transparent black pixel comes out black instead of showing the background.

The conversion options need to carry three things: the matcher, a dither mode, and a background colour. Floyd–Steinberg error diffusion is the natural default for photos. An ordered pattern is useful where diffusion artefacts or reproducibility across edits matter. Both must be fully deterministic, with no random seed, because output bytes get compared and cached. For alpha, I composite each pixel over the background before matching. One case needs care: many images carry an alpha channel that is simply left at zero. Treating that as fully transparent would turn the whole picture into background. So if no pixel has non-zero alpha, the surface counts as opaque. The transparency check must reflect that.

For the test, I convert the grey field twice per dither mode and require identical indices between the two runs. I then check that each channel's mean over the 4096 pixels is within 2 of 136 with no dithering and within 2 of 128 with either dither. The tolerance is far below the 17-step gap between the two greys, so it tests the averaging property without fixing any exact pattern.

For alpha, I use a three-pixel row containing alpha 0, alpha 128 black, and opaque 0x102030, over a white background. I expect white, 0x7F7F7F, and the colour itself, each compared with the reference rule's index. A second two-pixel surface, built from the same buffer at offset 3 with all alpha zero, must report no transparency and keep its colours unchanged. That case pins the opaque fallback. Both surfaces use a 12-byte pitch.